The default keyboard bindings are written out twice: once in the input code, which uses them to build the default input settings, and again as a literal table inside the datagen helper that produces the standard keyboard-defaults file. The two tables are identical today, but nothing keeps them in step. If someone changes a default binding in one place, generated fixtures and tests will quietly disagree with the game. There should be one authoritative list of default key bindings, so the generated keyboard defaults always match what the input code uses.

StandardKeyboardDefaults currently holds its own static BOUND array of {scan code, function} pairs. It loops over them to fill KeyboardDefaultsSpec::keyFunction and leaves every other slot alone. The input code holds a private DEFAULT_KEYS table of a local KeyBinding struct in an anonymous namespace, with the same entries, and DefaultInputSettings uses it. Because that table is file-local, the datagen side had no way to reach it and copied it instead. The only thing keeping the two in agreement is care.

I'm moving the binding table out of the anonymous namespace into input/input.h as DEFAULT_KEYS, with a named DefaultKeyBinding type. It keeps scanCode and function fields. Both DefaultInputSettings and StandardKeyboardDefaults then iterate that one table. I prefer this to the reverse, where the input code would pull the table from datagen, because the game owns the defaults and datagen only describes them. I also don't want a sync test between two copies, since a test like that only catches drift after it has happened. The datagen file needs to include input/input.h. Its loop body changes to use the field names instead of key[0] and key[1]. The table has to stay constexpr in the header, probably inline, so that each file including it doesn't get its own definition.

The same pass gathers the small word-reading and word-writing helpers into base/bytes.h. It also renames the vector-appending PutU32 to AppendU32 so it doesn't clash with the shared pointer-based helpers. That part doesn't touch this file. A test should check that StandardKeyboardDefaults gives, for every scan code, the same function that DefaultInputSettings sets in keyFunction. It should cover unbound codes as well as bound ones.